Some of the SVGA and VESA tests put a googletest assertion directly under an if or else with no braces. The build probably warns about an ambiguous else at these spots, which is noise and fails under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In PagesAndTheBankSwitchChosen, the EXPECT_EQ comparing WindowPosition(1) with WindowPosition(0) sits unbraced under "if (both)". PaletteChunksWaitForTheRetraceUnlessOnePiece has an unbraced if/else: banked64 expects more than 3 * 14000 elapsed, and other cards expect more than 0, each with a streamed message. The EXPECT_* macros probably expand to their own if/else, so a bare if around them likely draws a dangling-else warning from the compiler. The if/else case is the most likely to be flagged. The same pattern appears under "if (hasFunction)" in the VESA palette test, and other test files probably need a look for it too.

I'll add braces around each body. The alternatives are a pragma or a global flag to silence the warning, but those would hide real ambiguities elsewhere. Folding the condition into the assertion, as in EXPECT_TRUE(!both || ...), would lose the readable expected-versus-actual output and the per-card messages. Braces change no behaviour. There is nothing new for a test to pin down beyond these tests still passing and the build having no warning at these lines.